The platform Application class has grown into a catch-all. It answers where the program is installed, where the default and the user's settings live, and which files the installer leaves behind. It also says how Windows compares file names. That last job has nothing to do with installation. The settings file name "Korvani.ini" is also written out in several places. Callers and tests should depend on an installation-focused interface, with name comparison and the settings file name each living in one place.

Today `platform::Application` answers several questions. It gives the program and settings folders, `installedMark`, `installerFiles`, `runsInstalled` and the user settings file. It also holds `comparableFileName`, which on Windows strips trailing dots and spaces from a name and case-folds it, and elsewhere returns the name unchanged. Both per-OS sources build the user settings path by writing "Korvani.ini" literally. `GenerationRun::namesProgramFile` writes it a third time next to `programFolder()`. I am moving the installation part into an `Installation` class. Name comparison goes to a free `platform::comparableFileName` in its own file-identity header. The settings file name comes from one `settingsFileName()` helper that every path is built from. I am not keeping a thin `Application` alias, because half-migrated callers would keep the catch-all alive.

Every user has to follow the move: SuffixFile's settings path lookup, `GenerationRun`, the installed-program test fixture and this test. In this test the change is mechanical. The calls `setInstalledProgramFolder`, `userSettingsFile` and `installedMark` move to `Installation`. Its cases still need to pin the same behaviour. The installed default and the user's copy must both count as program files, including the copy's names with a trailing "." or " . " on Windows. The installer's mark and the uninstaller must also count. This guards against the Windows comparison changing meaning while it moves out.